Several source files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases put the statement on the same line as the label, and comment alignment is uneven. Bring them back into line with the formatter so diffs and reviews stay clean, with no change in behaviour.

In this file two spots break the style. The first is in StepsAreProper, where the check of BothSet, LeftSet and RightSet against kSensorSetCount sits on one long line. The second is DescribeLoadFailure, which puts each `case` label and its `return` on a single line. The fix is to wrap the condition after the `||` following the LeftSet test and to give each return its own line under its label. I am not touching the logic, the order of the cases or the message strings. The Loaded, Missing, Unreadable and default branches return exactly what they return now.

Other files need the same kind of cleanup. One is the `case` layout in KeyCommand, another is the long lines in EncodeList and ErrorAt, and a third is the trailing-comment alignment on LoadStatus and LoadResult. I want to run the formatter over them in one pass rather than hand-editing selectively, so everything converges on one style. No new test is needed. The existing tests should pass unchanged, which confirms the edit is behaviour-neutral.